The size text in lists and space messages never adds the extra 0.01 Mb that is meant to appear when the single-precision megabyte figure falls short of the real byte count. Large sizes should show that bump. The comment describing the format should also say exactly when it applies.

FormatSize converts bytes to a float, divides by 1048576.0f to get megabytes, and then checks whether multiplying back falls short of that same float. Dividing and multiplying by a power of two is exact in single precision, so the product always equals the converted float. The check can never be true, and the 0.01 is never added. The header comment also promises something the code does not do: a round-up whenever the size is "not exact". The real shortfall is between the float and the true integer byte count. That gap can only arise above 2^24 bytes, where a float can no longer hold every integer.

I keep the single-precision division and the "%2.2fMb" output, because those produce the figures people already see in lists and messages. Only the comparison changes: it multiplies back in double and compares against the exact byte count, also in double. I also rewrite the header comment. For tests, I would pin small sizes that still print unchanged, 2^24 printing "16.00Mb", and 2^24+1 printing "16.01Mb". That last value rounds down to 16 Mb as a float, so it should get the bump.